find_span can loop forever when the knot vector does not satisfy the ordering its binary search relies on, for example when another thread rewrites the knots while the interpreter lock is released. It should always terminate and return a span between p and n.

Today find_span first returns n when u has reached U[n + 1]. Otherwise it runs an unbounded for(;;) binary search over [low, high], starting from low = p and high = n + 1. Each pass either shrinks the interval or returns mid. That is only guaranteed while u has not fallen below U[low] and has not reached U[high], and that holds for ascending knots. If the knots change mid-call, or are not ordered, the interval can shrink to width one without the middle test ever returning. Then mid equals low forever and the loop never ends.

I'll bound the loop with while (high - low > 1) and return low afterwards. When the invariant holds, this gives the same answer, because low is the span once high equals low + 1. When it is broken, the result still lies in p..n, so callers index the control points within bounds even though the value is meaningless. This is better than putting an assertion on U inside the hot path, because the caller already validates the knots under the lock. Other callers working without the lock, like the merge in splcsum, get their own count checks. A test should feed a non-monotone knot array and check that the call terminates with p <= result <= n. It should also check that valid vectors give unchanged spans, including at both ends and at repeated knots.